The manhole naming pass, the lateral naming pass and the name-format pass each carry their own copy of the same logic. Each one finds the naming block inserts and the sewer lines crossing them, walks a lateral in the "Up to Down" direction or its reverse while guarding against loops, and upper-cases text. The copies have begun to drift in small ways. I want one shared version of each piece, used by all three passes, so that a fix in one place reaches them all. The names and the loop reporting must come out exactly as they do today.

In the manhole pass, `byBlocks` builds its own list of blocks. It selects every INSERT of "Endblock" or "Latblock" into "TEST_SS1" and reads the MHNAME or LATRALNAME attribute. A block without that attribute keeps the text of the block before it. For each insert it then selects the LINEs on the sewer layer that cross the insertion point into "TEST_SS3", and keeps a line only if its MAA own number lies in 1..n and is on a lateral. `Naming::readBlocks` does the same scan with "TEST_SS2" as its crossing set. The walking is copied as well. `Manholes::walk` takes a `std::function` and steps down through `continues` or up through `up` under a `WalkLimit`. `Naming::walk` and `Formats::walkUp` each have their own version of that loop. A local `upper` and an `upperRightTrimmed` repeat the byte-wise `toupper`.

I plan one scan that returns, for each insert in drawing order, its text and its crossing lines. It will take the block name, the tag and the crossing set's name, so each caller keeps its own set. The carry-over rule for a block with no attribute must survive exactly, and so must the empty text before the first block that has one. The manhole code already gathers every block before it renames anything, so the drawing's index is not rebuilt. `readBlocks` will now gather first and assign afterwards. I think that is harmless, because it paints and names lines but does not move them. `attributeText` can then drop out of the header and become a helper of the scan itself.

For walking, I'll use one template that takes the path row, a from-head flag and a visitor returning bool. It starts at `kPathFirst` or `kPathLast`. Going down it follows `down` only while `continues` holds; going up it follows `up`. It stops when the visitor returns false or the next line is 0. It calls `loop` and returns false when the limit runs out. I chose a template over keeping `std::function`: there is no type erasure, and the visitor can capture the caller's state without overhead. `Manholes::walk` then becomes a thin wrapper whose visitor always returns true, in the direction `upDown` gives.

The old manhole walk started at `first(p)`. I expect that already picks the head or the last line according to the direction, but I'll check that it really matches what the shared walker now starts from. `Formats::walkUp` has an explicit stop at the head line. The shared walker only stops when `up` is 0 or the visitor refuses, so I still need to confirm the two agree before I switch it over. The loop check must keep the same order as before: step the limit only when there is a next line. Otherwise a lateral exactly n lines long would be reported as a loop.

For case handling, `upper` goes away in favour of the shared `upperCase`, which `tagKey` will also use after its right-trim. The "END" comparison stays case-insensitive, so a block reading "end" still gives the "Mh" prefix. The `<cctype>` and `<functional>` includes go, and the lateral header needs `path_table.h` for `pathCell`.

Tests should check several things. A block with no attribute takes the previous block's text. Crossing lines whose MAA number is out of range or not on a lateral are left out. Blocks come in drawing order. The walk visits the same lines in the same order for both values of `upDown`, and stops early when the visitor returns false. A looped lateral is reported once and gives false. The manhole numbering for each option, including the `EndPrefix` "END" case, should match what it produces now.